The level view input tests repeat the same opening over and over. They load the valley level, find an instance object the picture shows, check that one was found, click it, and check that it is selected. Several tests also copy the few lines that work out the ID of the "File" menu in the main menu bar by reaching into ImGui's internals, and a save-through-menu helper in another test file does the same. This duplication makes the tests hard to read and easy to let drift. Each step should be written once and shared, and every test should behave as it does now.

In the level view input fixture, six tests start the same way. Each calls load_level(valley), then visible_instance(on_actor), then ASSERT_GT(index, 0), then click on the returned point, then expect_selected(index). The menu tests also find the "##MainMenuBar" window, push the "##menubar" ID onto its IDStack, take GetID("File") and pop the ID again. The save_through_menu helper in another test fixture has that same five-line ID block. None of these blocks test anything new. They are only setup, and they hide what each test is actually about.

For the selection step I'll add a protected member on the fixture, select_a_visible_actor, which takes index and on_actor by reference. I'm using out-parameters instead of returning the values because the body uses ASSERT_GT. A gtest fatal assertion returns from the function that contains it, so that function has to return void. This also means a fatal failure inside the helper only ends the helper and not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed lookup would let the test carry on with index = -1 and then index into app->level->actors out of range. The callers keep their later uses of index and on_actor, so both need to stay visible to them. I'll declare index as a non-const std::int32_t starting at -1, no longer const as it is now.

The menu ID is needed across fixtures, so it belongs in the shared panel_test base, next to id_at_position and component_id. It doesn't touch any fixture state, so I'll make it static: menu_bar_id(label). The open question is what it does when the bar window is missing. Today each copy calls ASSERT_NE(bar, nullptr). A helper that returns a value can't use a fatal assert, so it will return 0, and callers will check ASSERT_NE(file, 0u). There is one edge: a real hashed ImGui ID could be 0 in theory. That is vanishingly unlikely, and ImGui itself treats 0 as "no ID", so I'm fine using 0 as the sentinel. The push and pop still happen inside the helper, so the window's IDStack ends up exactly as it was before. I'll document the 0 return in the header comment.

The call sites that change are GizmoDragSavesOnlyTheChannelOfItsOperation, FileMenuItemOverTheViewKeepsTheSelection, FileMenuReachedInOneJumpAfterAGizmoDragOpensAndKeepsTheSelection, ClickOnTheMemoryEditorIsNotTheViews, ContextMenuStandsAboveTheGizmo and KeysTypedIntoAFieldLeaveTheCameraAndCullingAlone, plus save_through_menu. Tests that already do something different, such as the wheel-over-memory-editor one, stay as they are.

Inside the file-menu loop, the lookup now runs under SCOPED_TRACE(item) just as before. A failure on the 0 check will still report which item it was working on.

This is a pure refactor, so no new test is needed. What has to hold is that every touched test still passes and still fails for the same reasons. A missing visible actor should still stop the test before index is used, and a missing menu bar should still fail at the ID check instead of clicking a bogus ID. I'll run the whole input suite and the save-through-menu tests to confirm that nothing changes in behaviour.